The C++ sources do not follow one consistent layout. Project headers sit after the system headers, with the grouping differing from file to file. Opening braces of classes and structs stay on the declaration line. Free inline functions are packed onto one line. Long expressions are wrapped to a width the formatter no longer agrees with. Reformat the touched sources to match the agreed style so a formatter check passes cleanly and later reviews show only real changes. Program behaviour must not change at all.

The code itself is fine. What is wrong is how it is laid out against the style the formatter is now meant to enforce. In this settings store file, the own header comes first, then the system headers, then the project headers from util. Class and struct openers such as MConfig::Dict and the Overloaded helper keep the brace on the same line. The Overloaded template is split over two lines. The std::visit calls in ReadValueDefBool and ReadValueDefInt are wrapped for a wider column than the formatter now allows. The other sources touched alongside have the same mismatches: include order, class braces in the header, one-line inline logging helpers, and long ICU and string_view expressions.

I am going to run the formatter over these files and not hand-edit them, so that the result is exactly what a format check produces. The own header stays first and the util headers move up ahead of the standard ones. Class and struct braces move to their own line. The template declaration joins its struct. Free inline functions get full bodies, but short member functions inside a class body, such as Config in MConfigTransaction, stay on one line. Calls that run too long are re-broken. I will not reorder the lambdas in the Overloaded visitors or touch any logic. Lambda order and the overflow bounds in the double-to-int64 branch must stay as they are.

The main risk is an include-order change that exposes a header which depended on something included earlier. The own header coming first is a useful check on that, and every file still needs to build. No behaviour changes, so no new test is needed. The existing tests for the settings store, plist nesting and text conversion should pass unchanged. The thing to pin down is that a format check over the tree comes back clean.